The trailing-edge help window class and its members still use opaque form-designer names like TTrailingEdgeForm, LMDLabel1, Image1 and Button1. They don't say what each widget is and don't match the rest of the code. Give the class and its widgets descriptive names, consistent with the other help windows, without changing behaviour.

Today TTrailingEdgeForm builds a window with two bold captions, two PulseDiagram widgets (trailing-edge and leading-edge debit), a help memo and an Ok button. The button is wired to a public Button1Click slot that only calls close(). The names carry no meaning, so a reader must open the constructor to learn that Image2 is the leading-edge diagram. I'll rename the class to TrailingEdgeHelp, matching its header name, and give the members role names with a trailing underscore. A short comment on each member except helpText_ keeps its old designer name, because the object names passed to createBoldLabel and createDiagram stay "LMDLabel1", "Image1" and so on. The window object name "TrailingEdgeForm" stays unchanged too, since the tests look windows up by those strings.

The Button1Click wrapper adds nothing, so I'll connect okButton_ straight to QWidget::close and drop the public method. That is fine only if nothing else calls Button1Click, so that needs a check. The same cleanup applies to TTimeVendForm, THelpForm and TAboutForm. The test table that constructs each window has to use the new class names. The tests should still confirm each window's object name, title and button text, and that the quick-guide text is unchanged.